When UpdateComponents is given a relative action-list path, the UPDATE_XML service-log entry records the path as passed, not the file the call actually reads and rewrites. Anyone reading the log cannot tell which file was used. The entry should name the resolved file.

Right now RunUpdateComponents writes the UPDATE_XML line with actionListPath, which is probably the argument exactly as the caller gave it. The rest of the function works on context.m_strActionListPath. ExplainRefusedList already takes that field, so the log and the refusal explanation can name two different strings for the same file. With a relative path, the logged text depends on a working folder the log reader does not know. I want the entry to carry the path the call really works on, as resolved against the host's working folder.

I could resolve actionListPath again at the logging spot. That would duplicate whatever resolution already filled the context and could drift from it. Logging context.m_strActionListPath directly keeps a single source. I will add a short comment saying which path this is. An absolute path should probably log the same as before.

A test should pass a relative path and check that the UPDATE_XML field holds the resolved one. Existing tests that compare UPDATE_XML lines against the raw argument still need a look.